Database errors reach users as raw driver text or English developer messages, sometimes with the SQL statement tacked on after a line break. Users cannot act on that, and callers have to strip the statement off by hand. Errors should carry a short, readable message for the user and keep the technical detail apart for diagnosis. Programming mistakes, such as unknown tables or columns, should be marked as internal rather than shown as ordinary user errors.

Right now every failure is a plain `DatabaseError` built from one string. `Database::exec` and `prepare` glue the driver text and the SQL into that string with a newline. The bill search cuts off everything after the first line so the user does not see the statement. In this file, the schema guards (`checkedTable`, `checkedColumn`, `checkedExpression`) throw the same kind of error for an unknown table, an unknown column or a disallowed expression. These only fail when the program itself asks for something wrong, never because of user input.

I am giving `DatabaseError` a text/detail split, with named constructors. One is for driver errors (with the statement kept in the detail) and one is for internal faults. The schema guards move to the internal one. Their English messages then stay out of the user-facing text, and there is no need to translate them. The same applies to the `Where` literal check, the seed loader and the name-list guard. Errors the user can act on, such as a missing driver or a bad schema name in setting.ini, get Chinese text instead. BillSearch can then pass `e.detail()` through instead of cutting strings. A test should check that an unknown table or column still throws `DatabaseError`, and that the internal form does not show the developer text as the user message.